The weather's check for a stale location runs on the computer's wall clock. If the clock is set back an hour, the location is not checked again for that extra hour. If it is set forward, the location is checked again at once. The half-hour wait should count only real elapsed time, so clock changes neither delay nor hasten a fresh location request.

Today the weather object decides that its location is stale once half an hour has passed. It measures that against wall time, so a jump in the computer's clock skews the check. After setting the main forecast, the location source has started once. If the clock moves back an hour, the next fix waits the half hour plus that hour. If it moves forward, the very next weatherDict call treats the location as old and starts the source again. The fix is to measure the half hour on the monotonic clock. That probably means reading a monotonic reading from Clock for this check, as the map tile loader's pauses seem to now. I should check that the shared Clock's freeze and advance move the two readings as the tests expect.

The test shifts the wall clock by one hour, both back and forward. Right after the shift, weatherDict must not restart the source, so starts stays at 1. After advancing the clock by 1801 seconds, just over the half hour, weatherDict must restart it, so starts becomes 2. Both rows expect exactly that, whichever way the wall clock moved.